The keyword table's rows can now leave out the argument, kind and flags when they are the defaults: a reserved statement keyword without variants is written with just its word and function. The test that reads the table out of keyword_statements.cpp only understands fully written rows, so it fails on the shortened ones. It needs to read both forms and fill in the same defaults the struct uses.

Today keyword_rows() matches each table row with one regex. That regex expects exactly four fields after the word: function, argument, kind and flags. It takes the kind from the third field and marks the row reserved when the flags mention KEYWORD_RESERVED. The KeywordStatement struct now gives defaults to argument (0), kind (KeywordKind::STATEMENT) and flags (KEYWORD_RESERVED). A row written as word and function alone is therefore legal C++ but "a row the test cannot read".

I'll make the argument, kind and flags groups optional. When they are missing, the test should use the struct's defaults: kind STATEMENT, and reserved true. When flags are present, reserved still depends on whether KEYWORD_RESERVED appears, so KEYWORD_FREE or KEYWORD_NEEDS_OPERAND alone reads as not reserved. I exclude '}' from the argument's character class so the optional group can't eat the closing brace.

The optional groups only line up by position. A row with an argument but no kind works. A row that gives kind but no argument can't exist in C++ anyway. The test should check that two-field rows come out as reserved statements, and that fully written rows still read as they did before.